The Quick Look window renders a PDF's first page by calling poppler directly. That bypasses the PDF module's boundary, where poppler is loaded on first use. Previews should go through that boundary, still show the page in colour, and keep memory bounded on very large pages.

Today the PdfBackend header only knows GreyImage. Each opened document offers pageText and a renderPage that returns an 8-bit grey page at 144 dpi, scaled down if it would pass maxPixels. That serves OCR, but a preview needs colour, so QuickLookWindow includes the poppler headers itself and renders format_argb32 at 144 dpi with no size bound. I will add to the header a colour image type holding 0xAARRGGBB pixels in native byte order, with rows unpadded. Next to renderPage I will declare a pure virtual renderPreview with the same index and maxPixels contract, so the preview can go through the boundary.

The poppler-side document has to implement renderPreview. Its copy loop is probably best shared with the grey path, templated on the pixel type and copying each row out of poppler's padded buffer. QuickLookWindow then passes a pixel cap and builds its QImage with a stride of width times 4. That stride is correct only because the rows are unpadded, so the header comment has to state it. A test should render a page through renderPreview and check three things: the dimensions, that pixels has width × height entries, and that a small maxPixels shrinks the result.